On the folder page's upcoming tasks, a long task description is printed with two words glued together where it was wrapped, e.g. "for theschool form". The description should read exactly as entered, with its words still separated by a blank.

AddUpcomingTasks calls WrapWords to get line1 and line2 and then simply concatenates them. When the text is longer than the width and has a blank, WrapWords splits at lastIndexOf(kBlank, width) and drops that blank: line1 ends before it, line2 starts after it. So plain concatenation loses the space. I can't just always insert a blank, though. When no blank exists within the width, one over-long word is cut at width, and those halves must be joined with nothing. When the text fits, line2 is empty.

Rather than re-deriving which case happened in the caller, I'll factor WrapWords' logic into an internal Wrap that also reports whether it split at a blank. WrapWords keeps its signature, and a new WrapWordsOnOneLine puts the blank back only in that case. Tests should pin all three cases: halves split at a blank, a cut long word, and short text. The folder page test's expected line should keep "the school".